When the API reactor's loop has already ended and the session factory is then stopped, the sessions it disconnects are never freed. Each session normally deletes itself when that reactor delivers its deletion, but no loop is left to do it, so the sessions leak. The tests also have races: the test factories can be torn down while the connect thread or the reactor is still calling their overrides, and some tests read connecter state from the test thread while the reactor thread owns it. Sessions should be freed on this shutdown path, and the tests should be free of these races.

Today DisconnectAll walks the session map, disconnects each session, and erases the entry if OnSessionDisconnected has not already done so. The session object itself is freed later, when it deletes itself as the API reactor delivers its deletion. If that reactor has stopped and been joined before Stop() runs, nothing delivers the deletion and the session leaks. The name-server session in CNsSessionFactory's destructor has the same problem. The other files make the fix: they delete the session directly when m_reactor->IsRunning() is false. In this test file my job is to prove that it works. One other idea would be to pump the dead reactor's queue by hand. Deleting at the one place that knows the loop has ended is simpler, and the queued deletion goes away with the session.

For the proof I need a session that counts its own destruction. CCountedSession subclasses CSession, increments an atomic counter that the factory owns, and CreateSession returns it. The new test brings up a held-open stub front, waits for a connection, stops and joins m_api, and only then calls Stop(). It expects one disconnect, an empty session map, and exactly one deletion. With exactly one, a double free would show up as 2 or as a crash, and a leak would stay at 0.

A counter owned by the factory only helps if the factory outlives the threads that call into it. CAPISessionFactory's destructor calls Stop(), but by then the derived parts of CTestFactory are already destroyed, while the connect thread and the reactor may still call CreateSession or OnSessionConnected. So CTestFactory's destructor must call Stop() itself, and the NS test factory needs the same. The header comment should say this for every deriving class.

Two reads still race with the reactor thread. OneOfTwoListeningFrontsWins reads GetConnectedServiceName from the test thread while the reactor owns the connecters, so I stop and join m_api before reading it. In the NS tests, the connecter count and the name-server connected state are read directly today. I will capture them inside the EV_SNAPSHOT handler on the reactor thread and read the captured atomics afterwards.